Building a catalogue tree looks up each entry's parent by its id string. That means hashing a string for every lookup, which is slow on large catalogues. Since catalogues number their entries, most ids are plain decimal numbers. Parent lookups for those ids should be faster, with results identical to today's.

Today find is a plain lookup in m_best, a QHash from id string to the handle of the node with the highest pre-order position. So every add and every find hashes a QString. Most catalogue ids are plain decimal numbers, so I want a second table, m_byNumber, a vector of node handles indexed by the number, with -1 meaning no node. Any id that is not a plain number keeps going through m_best. A helper, numberSlot, decides which path an id takes and returns its index as a ptrdiff_t, or -1 for anything else. Because of that, find will no longer be inline.

The edge cases are about text identity, since ids are strings. "07", "+7" and "7a" must not share a slot with "7". Numbers too large to index must fall back to the hash. The vector probably grows with reserve or on demand. The randomized test should mix these forms and check that the result still agrees with the backward walk. builtTree should also call reserve so that path gets exercised.